With 64-byte vectors on x86-64, the inner multiply-add loops (strip passes, chain updates, factorisation, inverse and Gram tiles) make each scalar into a vector with a floating-point broadcast. On Zen 4-class processors that broadcast competes with the additions and multiplications for their ports, so the tiles lose throughput. The scalar should reach every lane without using those ports.

Today every kernel builds its per-step scalar with S::splat(value). On x86-64 with VQ_VECTOR_BYTES == 64, that probably compiles to a floating-point broadcast from memory. Processors that run 512-bit work in two halves, like the Zen 4 class, execute that broadcast both in the load unit and on the ports that do the additions and multiplications. The tiles are bound by those ports, so the broadcast costs them rate. An integer broadcast (vpbroadcastq/d) moves the same bits and stays in the load unit. Putting an integer intrinsic at every call site would spread target-specific code around, and changing splat would also affect zero() and values that are not loaded from memory.

So I am adding a broadcast(const T* p) to Simd that takes a pointer. The pointer says the value is in memory, which is what makes a single broadcasting load possible. For 8-byte T it copies the bits with memcpy into a long long and calls _mm512_set1_epi64. Otherwise it uses an int and _mm512_set1_epi32. The memcpy avoids aliasing trouble, and that else branch quietly assumes a 4-byte T. On every other target it falls back to splat(*p). Each call site of splat(x[i]) becomes broadcast(x + i), including the strided and masked ones. A test should check that broadcast gives exactly the same bits as splat for float and double, including negative zero and NaN payloads, and that the kernels' results do not change.